Making or checking a scripted value is slower than it should be. Every value created and every argument or member check looks up its type record by code through a hashed map, and looks up the owning VM through a Lua API call. The common case of a handful of registered types should resolve without hashing, and a repeat registration under a code should still replace the earlier record.

Today FindType always goes through typesByCode.find, and TryFromState reaches the Environment through lua_getthreaddata(lua_mainthread(L)). Both sit on the path of every value made and every pending-error check, so the hashing and the API call add up. I want a small direct-mapped cache: a fixed array indexed by code modulo its size, holding the record of the first code registered for each bucket. FindType checks that slot and compares the stored record's code, falling back to the map on a miss or a collision. That keeps the map as the source of truth, so lookups stay correct when codes collide. For TryFromState I can read the main thread's userdata field directly, since it holds the same pointer as lua_getthreaddata.

In RegisterType the slot is filled only when it is empty or already holds the same code. A re-registration then replaces the record just as the map assignment does. The destructor must null the array alongside clearing the map, or stale pointers would outlive the types vector. The header needs <array> and the member. A test should cover colliding codes (same value modulo the array size), re-registering a code, and a lookup of an unregistered code that shares a slot returning nullptr.